Ejecting through GIO works the first time but misbehaves on later ejects in the same run. The GIO volume monitor keeps track of mounts through the context that was current when it was created. Once that context is gone, later mounts go unseen and the eject cannot find them. Every eject in a run should see current mounts and complete reliably, whatever the window's main loop is doing.

Right now EjectThroughGio makes a fresh GMainContext on every call with contextNew. It pushes that as the thread default, runs the eject and waits on the context for completion, then pops it and drops it with g_main_context_unref. The problem is GIO's volume monitor. It is made under our pushed context on the first eject and probably stays alive for the process, and it learns of mount changes through events sent to that context. When I unref the context after the first eject, those events have nowhere to go. The second eject then finds a stale view of the mounts.

I'll keep one context for the whole run, a function-local static created on first use, and still push and pop it around each eject. The unref goes away, so I drop the g_main_context_unref binding and the contextUnref slot from GioApi. Because nobody iterates this context between ejects, change notifications pile up there. Right after pushing, I'll drain it with non-blocking contextIteration calls before looking up the mount. The drain is capped at 1000 passes so a busy source cannot spin forever. A static's initialisation is thread-safe in C++. A test should mount, eject, mount again and eject again in one process, and check that the second eject finds the new mount and succeeds.